The Smes class exposes each property's get half under the property's own name, but the set half under a separate `letName` member (for example `letChyboveHlasky` and `letMaxErrHlas`). Callers therefore have to remember two spellings for one property. That does not match the published interface, where the get and the let are the same name. The set halves should be called by the property's name too: one overload reads, and another that takes the new value as its last argument writes. Code using the class then reads the way the interface documents it.

Right now every readable and writable property on Smes has two members. The getter carries the property name, such as `ChyboveHlasky() const` or `MaxErrHlas() const`. The setter is a separate `letChyboveHlasky(int16_t)` or `letMaxErrHlas(int16_t)`. The header comment says so explicitly: the let half is `letName` with the value as its last argument. The setters carry the storage rules. `ChyboveHlasky` keeps a value only when it is within -1..2. `MaxErrHlas` ignores negatives.

The naming is the problem. The published interface treats get and let as one property name. A `let` prefix makes callers learn a second identifier, and it spreads an invented convention through the tests. I can remove the prefix because C++ overloading does the job directly. The getter takes the property's own arguments. The setter takes the same arguments followed by the value. They differ by arity or constness, so no ambiguity arises. One example is `Nsloz()` against `Nsloz(const Variant&)`. Another is `ZapisNslozky(Index, value)`, which has only a setter. Other options are set-prefixed names or proxy property objects. Both would still introduce names the interface does not have, or add machinery for no gain.

I keep the bodies exactly as they are and change only the names. The range check on `ChyboveHlasky` and the `value >= 0` check on `MaxErrHlas` stay, as do the trimming rules in `CFGPath` and the empty-string handling in `DataFileName`. One thing to watch is calls like `s.MaxErrHlas(0)` with a plain int literal. It has to resolve to the `int16_t` setter and not fail to compile. With a single one-argument overload it converts without trouble. For `Nsloz`, the `Variant` parameter needs its constructor from `int16_t`. The tests already wrap values in `Variant(...)`, so that call form stays unchanged. The getters are const and the setters are not. A setter call on a const object would now fail with an overload error instead of an unknown-name error, which is fine.

The header declarations and the doc comment have to change, the comment so that it describes the same-name convention. The definitions in the settings source change, and so does every call site. That covers the settings tests, the definition tests, the database-path tests (`CFGPath`, `AdrKWELAR`) and this error-control test file, where `letChyboveHlasky` and `letMaxErrHlas` appear throughout. Anything else in the project that calls a `let` member probably needs the same rename, and I should search for the prefix to catch them all.

The tests should pin down that the renamed setters keep their rules. `ChyboveHlasky` has to accept -1, 0, 1 and 2, and it has to leave the stored value unchanged when given 3 or -2. `MaxErrHlas` has to ignore -1 while keeping 20, then store 0 and 3. The matrix and box-guard tests should still show the same box and raise behaviour when driven through the new setter names.